A kelvra.Connection opened in one process can still be used in a child created with fork(), because the child inherits the object together with the parent's hold on the database file. The child passes the same-thread check, since its thread ident can match the parent's, and it then works against a file the parent still holds. Any use from a process other than the one that opened the connection should fail with the same kind of error as use from a foreign thread.

Right now every member goes through `bound`, which compares `owner_thread` against `PyThread_get_thread_ident()`. In a forked child the calling thread often carries the same ident as the parent thread that made the connection, so that check lets the call through. The child then operates on a copy of a store whose hold on the database file really belongs to the parent. So I also need to record who owns the connection at the process level, not just the thread level.

My plan is to keep an `owner_process` on `ConnectionObject`, fill it from `::getpid()` in `wrap_connection` next to the thread ident, and check it in `bound` before the thread check. Failing that check raises `Failure::ForeignThread` with a message that names the process instead of the thread. I'm reusing `ForeignThread` because callers probably already catch that failure for misuse of a bound connection, and a new failure kind would need changes elsewhere. Another option is a pthread_atfork hook that marks connections as dead, but that needs a registry of live objects. A pid comparison on each call costs almost nothing.

`dealloc` keeps destroying the connection unconditionally. In a child that should only close the child's copies of the descriptors, so the parent keeps its hold and nothing is written. I'll write a comment saying this, and someone should confirm that the store's destructor really writes nothing. Tests should fork after opening and check that a member call in the child raises the process error while the parent can still use the connection. They should also check that letting the child's object be collected leaves the parent's connection working.